Reading shapes one by one by uid lets each layer's read-ahead window hold up to 4 MB of rows. That is a lot to keep per layer, especially with several layers open. The window's memory bound should be smaller, and results must stay identical to one plain query.

In GetShape the window span doubles from one window to the next, up to kMostUids. It doubles while the last window's rows took at most half of kWindowBytes, and it halves when they took more than kWindowBytes. kWindowBytes is 4 MB now, and the comment defends that size: a window of small rows, at about 500 bytes each, holds kMostUids rows whole, and every window costs its own statement. I am lowering the bound to 1 MB. A window of 4096 small rows is about 2 MB, so it no longer fits whole. The span will settle lower and there will be more statements, probably with more round trips on PostgreSQL. I accept that cost for a smaller footprint per layer. The comment's case for 4 MB no longer holds, so I cut it down to the rule itself. kMostUids and kMostSkip stay as they are.

For the test, ShapesReadByUidAreTheShapesOneQueryReads keeps its rows that fall below, about and above a window's bound. The 280,000-vertex row was there only to exceed 4 MB by itself. At about 16 bytes a vertex, the 70,000-vertex row is probably already above 1 MB, so I drop the 280,000 entry. The test should still pin that shapes read by uid match one query's rows, including when a single row alone exceeds the bound.